Two tests in the Pos25 suite put a GoogleTest EXPECT_EQ directly under an `if` with no braces. Because EXPECT_EQ expands to a statement that contains its own `if`/`else`, this triggers dangling-else warnings (a build with warnings as errors fails). The assertions should compile cleanly with no change in behaviour.

In OwnFilesRoundTripByteIdentical the byte comparison of `lies(ziel)` against `vorher` only runs when the name is "format25_wasser.pos". In WriteEndsAsASaveWithExportsOnlyForFiles the check on `ini->ReadSections().isEmpty()` only runs when `fall.datei` is false. Both are a bare `if` followed by EXPECT_EQ. GoogleTest builds that macro around an internal if/else, so a compiler with -Wdangling-else, or a similar warning, flags these lines even though the logic is correct today.

Wrapping each body in braces removes the ambiguity without touching the conditions or the assertions. I prefer that to silencing the warning globally or rewriting the test as an unconditional check. The second case is special because the expectation depends on whether `fall.datei` is set. The first applies only to that one file. Nothing else needs to change, and the tests should still check exactly what they checked before. The thing to confirm is that both build without the warning.